When I open the client plug-in's editor with `orvix-host edit`, it is alone in the session, so there is no master for it to read tuning from and it can't show itself connected. I want to name one or more master bundles with `--beside` and have them loaded for the whole session alongside the edited plug-in, with no audio and no editor. This lets the connected editor be exercised and checked under a test X server.

Right now editPlugin loads just o.bundle as a PluginModule and makes one PluginInstance from o.classIndex. A client editor that reads its tuning from a master has nothing to connect to. I'll give EditOptions a vector of bundle paths, which the command-line parsing fills from repeated `--beside`. For each path I load the module and create instance 0, and I keep them in two vectors: modules, then instances. I declare those vectors before the edited plug-in's module and instance. Destruction runs in reverse order, so the beside plug-ins outlive the client. That mirrors a master that stays up while clients come and go. The instances vector is destroyed before the modules vector because it is declared after it.

A failed load returns fail(error). A failed create prefixes the bundle path so the user knows which one broke. These plug-ins get no audio processing and no editor; creating them is enough. A test under Xvfb should start the host with the master beside the client editor and check that it shows CONNECTED. It should also check that menu and typed edits reach the host.